The command-line parser for kelvara needs to catch up with a few things users expect. `kelvara help` and `kelvara help COMMAND` should work like `--help`, showing the overview or that command's help, and should reject an unknown command name. `send` needs a `--keep-going` flag. The `ports` command needs a `--probe` flag, and `ports --probe` should accept `--port` to limit which ports are probed. Using `--port` with `ports` without `--probe` should be an error rather than being silently ignored. Right now none of these are accepted.

Today kOptionTable lists each option with at most two commands that take it. The only flag, --every, is handled in ParseOptions by hard-coding `options.every = true` once the kFlag branch sees no value. So a second flag would still set `every`. That is the real obstacle to adding --keep-going for send and --probe for ports. Rather than branching on the option's name, I'll give each OptionInfo a pointer-to-member into Options, and the flag branch will assign through `options.*(info->flag)`. The table then stays the single source of truth, and the next flag needs only a row. Options has to gain `keepGoing` and `probe` members, and I should check that nothing else relies on the table rows having exactly four fields.

--port now has to be valid for three commands, kSend, kRead and kPorts, so the commands array grows to size 3. The other rows pad with kNone. I should check that the lookup treats kNone entries as empty, which it probably does. Because --port is now accepted for ports, CheckTogether has to reject it unless --probe is also set. The default COM1 insertion is limited to send and read, so ports with --probe and no --port keeps an empty list. Whatever probes probably reads that as "all ports", and that part still needs writing.

For help, ParseOptions already short-circuits on --help/-h. I'll add a similar early return when the first argument is "help" and there are at most three args. It sets help and resolves the command through CommandNamed, or leaves it as kNone for the bare form. If a name is given and doesn't resolve, it returns the unknown-command error. With more than three args, "help" falls through to normal parsing. Tests should cover: bare help; help send; help with a bogus name; --keep-going setting only keepGoing; --every still setting only every; ports --port without --probe failing; and ports --probe --port succeeding.